Two failure messages in the download app send users down the wrong path. First, when the video server answers with an HTTP 5xx error, the app calls it a network failure and tells the user to check their connection or turn off their VPN. The connection worked and the server failed. Second, on platforms other than macOS, a failure to write to the Desktop points the user to the macOS privacy settings, which don't exist there. The messages should tell users what actually happened and what fixes it, so they don't waste time on the wrong remedy.

Today `Problem::title()` returns "网络连接失败" for every `Kind::network`. `advice()` wraps the detail in "连不上腾讯的服务器（…）" and tells the user to check the network or switch off a VPN or proxy. In `save()`, any status other than 200, apart from 403/404/410, becomes `Problem::network`, and that includes 500 and 502. So when the server responds with a 5xx, the user reads that their connection failed, which is wrong. For `Kind::disk`, the advice always names the 「系统设置 › 隐私与安全性 › 文件与文件夹」 pane, and `action()` always returns `openDesktopPrivacy`. On Linux or Windows that sends the user looking for a pane that isn't there.

For the server case, I don't want a new `Kind`. A 5xx still needs the same retry button and the same handling everywhere the switch on `Kind::network` already exists. So I keep the kind and add an `m_serverSide` flag, set by a `serverFault()` factory, the same way `m_expired` qualifies `needLogin`. `title()` and `advice()` branch on the flag: the title becomes "腾讯的服务器出错了", and the advice says it isn't the user's network or computer and to wait and press 「重试」. `action()` needs no change. In `save()`, `status >= 500` has to be checked before the generic non-200 throw. Other odd statuses such as 206, 201 and 302 stay as plain `network`. I need to confirm that the header's equality operator compares the new flag. The tests expect `serverFault(x) != network(x)`, so it has to.

For disk errors off macOS, the detail is the system's own reason (strerror text) or our own message when a temporary file fails. I'll add a `diskSteps()` helper, compiled only when `Q_OS_MACOS` is not defined. It lowercases the reason and matches substrings: "no space" or "quota" for a full disk, "read-only", "not a directory" for a file sitting where a folder should be, and "permission denied" or "not permitted" for ownership. Anything else gets a general check of folder, writability and space. Matching on lowercase English text is fragile, since a localized libc would miss every branch. But the fallback is still correct advice, so a miss only costs precision. The advice keeps the same opening "无法把视频写到桌面（reason）。" and ends with "，然后点「重试」。". The macOS text stays exactly as it is.

Off macOS the disk action becomes `Action::retry`, because there's no privacy pane to open. In `failure()`, the retry case then adds `openLogs` when the kind is disk, because the log keeps the failed link and the system's reason. This only applies to disk. Network and server faults must still produce just `{retry}`. On macOS disk still goes through the `openDesktopPrivacy` branch, so its actions stay `{openDesktopPrivacy, retry}`.

The existing test that checks the macOS disk advice has to be guarded by `Q_OS_MACOS`. The remedies test needs one expectation per platform: on macOS `{openDesktopPrivacy, retry}` and action `openDesktopPrivacy`, elsewhere `{retry, openLogs}` and action `retry`.

Tests should pin down several things. Off macOS, each reason string should map to its exact step sentence, including the Chinese temporary-file reason falling through to the fallback, and no disk advice should mention 系统设置 or 隐私. `serverFault` should keep `Kind::network`, report `serverSide()`, differ from `network` with the same detail, and have the exact title, advice and retry action. In the save tests, 500 moves out of the plain-network loop, and 500, 502 and 503 should each give `serverFault`, with advice that never says 检查网络, actions of only retry, and the temporary file removed.